When the update receiver starts on a port another program already holds, it reports "Listen failed (port N)" and stays stopped for good. It should keep trying in the background and start serving on that port once it is freed, so that a briefly busy port does not leave the receiver dead until someone restarts it by hand.

Today the update receiver test takes a port, starts the receiver on it, and expects the "Listen failed (port N)" status and IsRunning() false. That matches a one-shot bind, where nothing ever retries. The shared TCP server base is gaining a background bind retry, and Stop() ends that retry. So the receiver should probably use that retry instead of building its own loop. The failure status stays as the first thing shown, and the server begins listening on the port later without a restart.

The test keeps the status check. It then closes the blocking socket and waits with waitWithoutServing until ListeningPort() equals the same port. I save the port before closing, because LocalPort() on a closed socket is meaningless. The old IsRunning() expectation no longer holds, so it goes. The test ends with UpdateServerStop, which has to end the retry thread too. I still need to check that the receiver's start calls Open and that ListeningPort reflects a late bind.